The average uptime text runs its own full pass over the session log each time it is asked for, even when the statistics window already reads the same log for its period totals. It should come from totals that were already read, so one log pass can serve every figure.

Today AverageUpTimeText() takes no arguments. It builds a PeriodTotals, fills it with subScanLog, and returns "--" when all_count is zero or less, or else DurationText of all_total over all_count. That hidden scan is the problem: whoever shows the average also pays for reading the whole log again. I am changing the function to take the PeriodTotals it should average and keeping the "--" rule and the division exactly as they are. The declaration and its comment come out of the header, and the definition in the log totals source goes away. Where the new version lives still needs a look.

The log scan tests need only to include "stats/scan_batch.h" and pass Scan() in where they now call with no argument, and the expected strings stay the same. That covers the empty log, the 150.5-second case, and counts past 16 bits. In the frmStats test, the window is unloaded and a long period is kept, and reading the average should still recreate the window and leave ReportDays at {7, 60}. So the average has to be produced the way the window will actually get it: through ScanBatch::Request, with a callback that turns the totals into AverageUpTimeText(totals). The test should still expect "00:08:00:30" and the " 60" text box.